Renumbering a CNC program today changes the block numbers but leaves references such as the P and Q of G70 to G73, M97 P, M99 P and GOTO n pointing at the old numbers. The program then jumps to the wrong places. Removing block numbers also drops the numbers that other blocks still name. References should follow their blocks. Anything that cannot be resolved should be reported to the user and not silently broken.

Right now RewriteLines takes the RTF text, the options, symbol, start, step and numberEmpty, and returns the rewritten bytes. Nothing comes back about what it did. For renumbering I need a mapping from each old block number to its new one, so each reference can be rewritten. A reference that names no existing block, or a number that several blocks share, cannot be mapped safely. Those I leave as they stand and record by their 1-based line number. For removal, any block number that a reference names is kept, and I count how many were kept. I'll gather all of this in a RewriteReport that is returned through an optional pointer defaulting to nullptr, so existing callers keep compiling. Programs whose blocks refer to nothing should cost no extra reading.

The report also carries the count of blocks numbered. The frmNumbering check can use that count to refuse a start and step that would leave the 32-bit range. referencesSummary turns the report into status-bar text in the current language, and it stays empty when there were no references. Tests should pin down several cases: P/Q after G70 renumbering, a GOTO to a missing block, a duplicated target, removal that keeps a referenced number, and a program with no references coming out byte-for-byte the same as before.